The totals the line editor shows can differ from what the document shows once it is saved and reopened. Examples: a factor is changed but the old quantity is left in the quantity cell, a quantity is typed over the factors' product, or a quantity is typed into a row with no alphanumeric code. The totals should count each line exactly as it will be saved and read back. A row the editor filled ahead, which is not yet a line, should count as a blank row.

Right now `ComputeTotals` reads the quantity cell through `quantity_` and builds each amount from that number. It calls `ApplyQuantityTypedDirectly` only on the first walk, only for a non-zero quantity, and only after the amount is already written. The save in `RebuildLinesFromGrid` also stores whatever the quantity cell holds. But reading the file back recomputes the quantity as the product of the factors. So a stale or overtyped cell makes the screen total and the reopened total drift apart. A quantity with no alphanumeric code never becomes a "Num.", so it should count as zero.

I want the quantity to come from one place. First the typed quantity gets applied, so it becomes the row's "Num.". Then the quantity is taken as the rounded product of the factors, and that value is written back to the cell. I'll move the factor loop out of `ComputeRow` into a shared helper. An unreadable factor counts as 0, matching the save, and I ignore its failure flag here because `ComputeRow` reports it. The price must be read before the factors, because evaluating a factor forbids formulas in what follows. The save needs the same treatment, so `ApplyQuantityTypedDirectly` becomes public and the saved quantity becomes the factors' product. `quantity_` is then unused.

`noLine` rows should drop out like blank rows, not just skip the price comparison. A table-driven test should check that the grand total and the total of the saved, recomputed lines both equal the expected value in each of these cases.